Point file recalculation always cuts the file into blocks of one fixed size (256 KiB). A file has to be several megabytes before the ring of block slots wraps around more than a few times. So the path where the parallel pass reuses every slot again and again, and has to keep output in order, is hardly exercised. I want callers, tests above all, to be able to choose the block size when recalculating a point file. Very small or even zero sizes must still give output and statistics identical to a single-threaded run with the usual blocks.

Today `recalculatePointFile` builds a `CFilePass` for the UTF-8 attempt, and for a Windows-1251 retry if that attempt finds the file is not UTF-8. Every pass uses the file-level constant `blockBytes`, which is 256 KiB. That one constant does three jobs. It sets how many workers are created, as the smaller of the thread count and the file size divided by the block size plus one. It sets the read limit in the serial `runHere` loop. It sets the read limit in the ring loop, which refills a slot while `readCount - writtenCount` is below the slot count. With a fixed 256 KiB, a test file of a few hundred kilobytes only fills a couple of blocks, so slot reuse and write ordering go untested.

I will make the block size a parameter of `recalculatePointFile` and carry it into `CFilePass` as a member, `m_blockBytes`. The worker count and both read calls will then use the member. Both passes get the same value, so a fallback to Windows-1251 splits the file the same way. The header declaration needs a default, probably the old 256 KiB, so existing callers that pass only paths, or paths and an error, keep today's behaviour. That declaration and any other callers still need a look.

The value must be clamped before use. Zero would divide by zero in the worker count, and a negative value makes no sense, so the floor is 1 byte. My reading is that this gives one line per block, since blocks hold whole lines, but I need to confirm it against the reader. At the other end, a block grows a line at a time in a `QByteArray`, which holds less than 2 GiB. I will cap the size at 256 MiB, as `largestBlockBytes`, which leaves room for a line that runs past the limit. I prefer clamping inside the function to rejecting bad values with an error, because a block size only tunes the work and never changes the result.

The test should build a point file of a few hundred kilobytes with quoted Cyrillic names mixed in. I will move that builder out of the large-file test so both tests can share it. Recalculating with 2 KiB blocks on 1, 2, 4 and 8 threads, and on every core, drives each slot round the ring many times. A block size of 0 on every core checks the clamp and the one-line-a-block case. Each run must produce bytes identical to a serial run with default blocks, and statistics equal to that run's.